The command code wraps every French message, refusal and warning in a helper called `fr`, which says what language the text is in rather than what the helper does: it probably converts CP437 text into the UTF‑8 that commands emit. Readers should see the encoding step at a glance.

Today every message built in these command handlers goes through `fr(...)`. That covers the element-range refusal in the compare command, but not the per-count refusal lines, which are appended as they are. It also covers warnings from `exports::comparisonWarnings`, `yagi::designWarnings` and `measurementWarningOf`, the stacking layout and distance refusals, and the measurement summary. The literals carry the `_cp437` suffix, and library strings are passed through the same call. So the helper is an encoding boundary, probably CP437 to UTF‑8, not anything French. I'll rename it to `utf8Text` everywhere and keep its behaviour.

I could keep `fr` as an alias, but two names for one step would drift, so I'll rename every call site in every command file. I still need to find the helper's definition and any other callers, including tests. The longer name pushes several concatenated messages past the line limit, so I'll rewrap them. The output must not change at all, so existing output tests should pass unchanged. A test should pin down that accented text like "refusée" or "à" comes out as the expected UTF‑8 bytes.